Everything the program writes, including submission files, the folders they go into, the data folder and the database with its log file, ends up readable by the group and by other users. Files are created 0644 and folders 0755, trimmed only by whatever umask is in force. The user's tax data should belong to the user alone: files 0600 and folders 0700, whatever the umask. A data folder left open by an earlier version should also be closed up when the program starts.

Today AtomicFile opens its temporary file with mode 0644 and renames it over the target, so the final file carries 0644 minus the umask. SubmissionWriter calls mkdir with 0755 for the person and period folders, and treats only ENOENT as an installation problem. Both outcomes depend on the umask, and the program does not control the umask. I want the modes fixed in one place, with two constants in the header: 0700 for folders and 0600 for files.

Passing 0600 to open is not enough, because the umask can still strip bits, including the user's own. So right after open I fchmod the descriptor to set the whole mode. If that call fails, I close the descriptor, unlink the temporary file, restore errno and throw, so no stray temporary is left behind. For folders I add a helper that calls mkdir and then chmod to set the mode whole. An existing folder (EEXIST) counts as success and is left as it is, and every other errno is returned as an error_code. That way SubmissionWriter can keep its single check against no_such_file_or_directory without needing its own sys/stat include. Folders made by earlier versions need a separate step. MakePrivate stats the path, returns true if no group or other bits are set, and otherwise chmods it to keep only the user bits and the special bits. It returns false when stat or chmod fails. The app calls it on the data folder at startup, and on the database file and its -wal file before opening, because the engine probably gives the log file the database file's mode.

The tests loop over the umasks 0000, 0022 and 0077. In each case a 0644 file rewritten through writeFileAtomically must come out 0600, a new folder must be 0700, and a missing parent must give no_such_file_or_directory. A second test checks that an existing 0755 folder stays 0755 until MakePrivate turns it into 0700, that a 0664 file becomes 0600, and that a missing path returns false. These tests need test-support helpers to set a scoped umask and to read a file's mode.